The sub-device record code publishes its offline and presence reports through one process-wide publish queue. A new record gets its driver from a factory that is passed in as a separate argument. Because of this, a device service cannot be run in isolation. Tests have to drain the global queue before and after each run, and the harness needs its own thread and locks. The record operations should publish only where the owning service tells them to, so each service instance, and each test, has its own output.

Right now rfInfo::setOffLine, offlineProcess and destroy take only the gateway name. sendIotOnlineStateOrvexServer ends up in sendMQTTMsg with no destination, which probably means the global publishQueue(). newRFInfo takes the config, the gateway and a ProductFactory, and it sends the initial offline report the same hidden way. The test harness has to empty adapter::mqtt::publishQueue() in its constructor and destructor, and it guards published_ and the policy with a mutex and a condition variable. That is the cost of the hidden global.

I will pass an adapter::mqtt::PublishQueue& explicitly to setOffLine, offlineProcess, destroy and sendIotOnlineStateOrvexServer, and forward it into sendMQTTMsg. newRFInfo creates records from service state, so it takes a const Context& first. From the context it uses context.newProduct instead of the separate factory and context.publish for the first setOffLine. I could thread the queue and the factory as two parameters, but the Context already groups the executor, the queue and the factory, and the service is constructed from one. The header should therefore include the context and publish-queue headers instead of product_factory.h. The EN512 zeroed environment report in offlineProcess must go to the same queue as the presence report, and the order must stay the same: the offline status first, then the zeroed readings.

Every caller of destroy, setOffLine and newRFInfo in the service needs updating, and sendMQTTMsg must accept the queue. A test should build a service on its own queue and check that configuring a sub-device publishes its offline status there. For an EN512 device it should also see the zeroed readings after the status. Nothing should need clearing between tests.